Pages written as JPEG must print with full colour detail. Today nothing guarantees the chroma is kept at full resolution, so thin coloured lines, text and edges can bleed into neighbouring pixels on the print. Each page should be a baseline JPEG whose three components are all sampled 1 x 1. Its JFIF header should give the print resolution in dots per inch. A preview page, saved with no resolution, should carry units 0 and density 1. This must hold whatever pixel format the page arrives in, including premultiplied ARGB, RGB32, RGB888 and grayscale.

The current test for SaveJpeg only checks the resolution. It takes one QuadrantImage in its default format and saves it at 200, 254 and 300 dpi. It then reads the JFIF density at fixed byte offsets, which assumes APP0 sits right after the SOI marker at offset 2, and confirms through QImageReader that the dots per metre round back to the dpi. Nothing looks at the frame header. So a page could be written with 4:2:0 chroma, or as a progressive JPEG, and the test would still pass. Previews saved with dpi 0 are not covered at all, and neither are pages in other pixel formats.

What I want pinned down is what a print program actually reads from the file. That is the JFIF density and the SOF0 frame: its width, its height and each component's sampling byte. I don't want to rely on any codec to report these, so I'll parse the headers myself. I'll walk the marker segments from SOI and stop at the first SOS, because by then every header has been seen.

The ByteReader in common/byte_io.h is getting big-endian readers, u16be and u32be. That lets me drop the hand-rolled BigEndian16 and read each segment through its own bounded reader. A truncated segment then shows up as a failed read rather than an out-of-range index. I'll only mark the JFIF or baseline flag as found when the segment reader stayed ok. An APP0 that isn't JFIF is skipped, so the density no longer has to be the very first segment. Any marker other than SOF0 leaves the baseline flag false, which is exactly what the test wants to reject.

The cases are a table of dpi, input format, expected units and expected density. They cover premultiplied ARGB at 200 and 254 dpi, RGB32 at 300, and two previews at dpi 0: one in RGB888 and one in Grayscale8. For the previews I expect units 0 and density 1, the JFIF convention for an aspect ratio only. The resolution cross-check through QImageReader only makes sense when units is 1, so I'll guard it that way. Every case must come out 240 by 300 with sampling {0x11, 0x11, 0x11}. That includes the grayscale page, so a gray input must still be written as a three-component colour JPEG, not a single-component one. That is a deliberate requirement, and the encoder side has to honour it. I'll use SCOPED_TRACE so a failure names the dpi and format.

A header check alone could be satisfied by a file that claims 1x1 sampling but is blurred anyway, so I also want a behavioural test. It draws a 64 by 64 blue page with a one-pixel red column at x = 31 and saves it at 300 dpi. After decoding, column 31 must stay red and columns 30 and 32 must stay blue, each within a tolerance of 16. I check every ninth row from 4 to 59, away from the top and bottom edges. The column is odd on purpose: with horizontally halved chroma, pixels 30 and 31 share one chroma sample, so the red would visibly smear into its left neighbour.

On the production side, SaveJpeg has to force 4:4:4, stay baseline, and write units 0 with density 1 when dpi is 0. It also has to accept all of these input formats. The benchmark is being updated alongside to measure against libjpeg-turbo at quality 100 with 1x1 sampling, which probably reflects how the page encoder is meant to be configured. I still need to look at how the encoder handles grayscale and premultiplied input before relying on that.